StorePicture can still be built over a bare PresetStore reference and read on whatever thread the caller happens to be on. That invites reading the store away from its own thread. Pictures should only be made over a shared store, so reading happens where the store lives.

StorePicture has two public constructors today. One takes a SharedStore, held in keep_, and makes a there_ picture when the store has a lane. The other takes a PresetStore& and sets bound_. store() returns *bound_ when it is set, else keep_. Besides that public form, bound_ is also how the there_ picture reaches the store: it is made with the private default constructor, and its first job on the store thread hands it the store. So I drop the reference constructor but keep bound_ and store(). The comment on bound_ now has to say it belongs to the picture read on the store thread. Both the SharedStore constructor and the removed one pushed the same empty folder entry, so the SharedStore one can delegate to the default constructor and then set keep_.

I still need to find every caller of the reference form, probably tests and maybe setup code, and move them to a SharedStore. A laneless SharedStore still reads on the calling thread through keep_, so callers that relied on the same-thread behaviour keep it. Tests should pin down two cases. A picture over a laneless SharedStore reports synced() after its first whole read. With a lane, synced() stays false until the job on the store thread has ended.